The code that turns an encoded QR symbol into a one-pixel-per-module image with a four-module white border exists in three places: the control panel's popup, the test decoder helper and the scaling benchmark. The round-trip tests therefore check their own copy, not what users actually see. I want a single shared rendering that the tests and the benchmark use, so they exercise the shipped drawing path.

Right now QrCodeOperation::showQrCode builds a Format_Mono image of symbolSize plus 2 * QrQuietZone, fills it white, and sets dark pixels from modules() before scaling it onto the label with FastTransformation. The tests call qrtest::renderSymbol, and the benchmark calls its own onePixelPerModule. Both of those hardcode n + 8 and an offset of 4. The copies match today, but if the border or the module orientation changed in the panel, the decoder tests would still pass against their private copy. I'll pull the loop out into a static QrCodeOperation::symbolImage(const CQR_Encode&). A static function needs no operation instance or popup, so tests can call it directly. It also keeps the rendering next to the code that displays it rather than in test-only code.

The header needs QImage and a forward declaration of CQR_Encode. renderSymbol and its CQR_Encode include go away from the decoder helper, and both test files switch to the new function. showQrCode keeps its scaling step and passes *encoder. The existing round-trip tests, including the largest symbol decoded at scale 4, should keep pinning down that zbarimg reads back the exact bytes from the production image.